The customer edit endpoint lets a caller set the `telephone` field to any well-formed mobile number that no other account uses. That number is the account's sign-in name, and it is only meant to come from a number proven by SMS at registration. Editing `telephone` should now accept only the account's current number and refuse every other one with the same "field cannot be changed" reply. Registration and password reset should also depend on SMS proof carried by the request itself.

Today the `telephone` branch of `customerEdit` checks `Validation::isMobileNumber`. It refuses a number that `accountByLogin` maps to another account with "该号码已注册", and otherwise falls through to store the new value. There is no SMS step on this path, so the sign-in name can move to a number nobody proved. In `customerCreate` and `resetPassword`, the account flows get only the phone, the password and, for create, the session flag. Inside `AccountFlows`, verification was looked up by number through `isVerified`, not tied to the request that carried it.

I could keep the field editable behind a fresh SMS proof, but the edit endpoint has no such flow. Treating the number as fixed is simpler and matches its role. So the branch accepts only a value equal to `account->telephone`. It returns the ok reply echoing key and val straight away, with nothing stored, and refuses anything else with "不支持修改该字段". A stranger's unused number and another account's number get the same reply, so the edit no longer reveals which numbers are registered.

For create and reset, I pass `SmsService::proofOf(r)` into the account flows, whose signatures now take a proof and check it with `holdsProof`. `AccountServer` needs the same update. `r` is used before the lambda, so the captures stay as they are. The test should check three things: the demo phone and an unregistered number both get the refusal, the account's own number gets "操作成功", and the duplicate e-mail is still refused. The registration helper in the test should send proof through `proveNumber` rather than running the send and verify calls.